MainLogger's info and debug methods each repeat the same steps. Each one fetches the unified log sink, checks whether the level is enabled, and writes to the shared main target. Any change to how lines are routed or gated has to be made twice, and the two copies can drift apart. I want that logic in one place, with the same output as now at every level.

Today MainLogger::log and MainLogger::debug have the same body except for the level. Each gets platform::unifiedLog(), calls isEnabled with LogLevel::info or LogLevel::debug, and only if that passes calls write with mainTarget, that level and the message. mainTarget sits in the anonymous namespace with a comment saying both programs file their lines there. The duplication exists only because each level was written out by hand.

I'll move the check-then-write into a file-local helper in that same anonymous namespace. It takes a LogLevel and the message, and both methods call it with their level. I'm keeping it a free function instead of a MainLogger member so the class interface stays as it is and no header has to change. The isEnabled gate must stay inside the helper so a disabled level still skips write. isInfoEnabled and isDebugEnabled are not part of this. Behaviour should not change, so a test with a fake sink should check three things: each method writes once to mainTarget at its own level when that level is enabled, nothing is written when it is disabled, and the message arrives unchanged.